Every error box in the UI is assembled by hand with the same "Error" title, error icon and OK button, repeated in the file view, preview pane, folder tree and main window. I want error reporting to go through one shared path so these boxes stay consistent and call sites stay short.

In FileView::lstvwLocalEdited a failed rename sets up a local showError lambda. The lambda calls ShowMessage with a DialogRequest titled "Error", DialogIcon::Error and DialogButtons::Ok. It is called for kRenameFailed and again for the stranded-name notice. PreviewPane::ShowError, PreviewPane::CheckFileNames, FolderTree::cmdUpClick and TfrmMain::FormClose each build the same request inline. I'll add ShowErrorMessage(parent, text) next to ShowMessage, declare it in the dialog header with a short comment, and have it forward to ShowMessage. Then I'll drop the lambda and the inline copies. Because it goes through ShowMessage, the test DialogHandler still intercepts it. Having one helper is better than a lambda in each file because the title, icon and buttons then live in one place.

While I'm here, I'll build the stranded path with Paths::Join(currentFolder_, StrandedName()) instead of gluing WithTrailingDelimiter onto the name. I still need to check that Join adds exactly one delimiter, including when the folder already ends in one. A test should check that a failed case-only rename reports both messages with the Error title and OK button, and that the stranded path has a single separator.